When a command line starts with a word that is not a known command, or a command gets too many words, the error message repeats that first word in full. A very long word floods the output. The message should quote only a short, bounded part of the word.

Today run_command splits the line into words and looks up words[0] with find_command. If nothing matches, it passes words[0] unchanged into "unknown command '...' (help lists the commands)". The "too many words for ..." message does the same. Both go through say, so a pasted line of thousands of characters with no spaces is echoed back whole. The real fix is to cap what a message quotes, not to reject long input. I am adding a small helper that returns the word unchanged when it is at most 80 characters. Otherwise it returns the first 80 characters followed by "...". Both messages use it.

A helper is better than truncating inside each say call because other error paths that quote user words may want it too, and those probably need a look. The words themselves stay intact: commands still receive the full words and line through Call. At exactly 80 characters the word is unchanged. At 81 it gets the ellipsis. A test should pin down both of those bounds and the unknown-command text.